The test helper that drives a single stage builds its own process spec and does its own sub-block slicing of the buffer. That duplicates the chain's block-splitting logic, so the helper could drift from how the chain really runs stages. It should reuse the shared runner's spec construction and block iteration, while callers keep getting their after-block callback with the running end sample.

Right now StageDriver::spec builds a ProcessSpec by hand from sample rate, block size and channel count. StageDriver::process wraps the buffer in an AudioBlock and steps through it in blockSize chunks, taking min(blockSize, total - start) for the last one. It calls stage.process on each sub-block's Context and passes start + length to afterBlock. The header comment says it runs a stage "the way the chain does", but this slicing is a private copy. StageRunner already provides spec and inBlocks, and probably the chain itself uses them. So I'll route through StageRunner::spec (minding its argument order: sampleRate, blockSize, channels) and StageRunner::inBlocks.

The catch is that inBlocks hands me only a Context, not the start offset. I'll keep a running `end` and add each block's output sample count, then pass that to afterBlock. That gives the same values as before, provided inBlocks covers the buffer contiguously from zero. That also holds for a short final block and for a buffer that is an exact multiple of blockSize. An empty buffer should call nothing. A test should check that afterBlock receives the cumulative ends, including the partial tail, and that the resulting spec fields match.